The tidy-up of a group directory before a command runs is best effort and swallows every error. A directory that can't be listed, a leftover temporary that can't be removed, or a failed directory flush is silently ignored, and the command goes on. These failures should stop the command with a write-file error naming the directory, so durability problems aren't hidden.

Right now tidy_group_dir returns void. It discards the result of remove_replace_leftovers. When kyv.toml exists, it removes the init marker and only then syncs, ignoring whether the sync worked. tidy_group_dir_of and the callers in add, del and use-new just call it and carry on. Removing a temporary file flushes the directory, so a failed flush there is a real failure of this run and should surface. I'll make both functions return Result<void, Error>. A failed leftover removal becomes Error::write_file on the group's path.

The marker ordering needs care. A killed init may have written kyv.toml without flushing its name. If I drop the marker first and both are lost, the next init refuses the leftover 0.key. So I check that both kyv.toml and the marker are present, sync first, and report a failed sync as write_file naming the marker. Then I remove the marker best effort: beside kyv.toml it means nothing, and the run's next change flushes the directory. A directory that cannot be opened still falls through to later steps. Every caller must propagate the error: add wraps it in RunError, and use-new returns it for kyv and for the new and old groups. Tests should pin down that a failed flush aborts the command, and that the marker is never removed before the sync.